Erasing a logger sector (SMS or DataCall) only prints its result to the console, so the caller can't tell whether the device confirmed the delete. Other device commands are starting to report how they ended. Erasing should also tell its caller whether the device acknowledged the erase, so menus and scripts can act on it and tests can check it.

Today EraseLoggerSector returns void. It sends the delete request for the SMS or DataCall sector and reads the reply. It prints a "Done" message if the reply matches the success frame for that sector, or an error line with the reply text if it matches the DEL_ERROR frame. Any other reply prints nothing. None of this reaches the caller. ReadLoggerSector and WriteSerialKey are being moved to return an Outcome, with kDone, kRefused and kFileProblem in use. So I'll have erase return the same Outcome rather than a bool or a new enum, which keeps command handling uniform.

The two success matches each return kDone. The DEL_ERROR case keeps its message. Everything else falls through to kRefused, including an unrecognised reply, which stays silent as before. An SMS success frame arriving for a DataCall erase, or the reverse, also counts as refused. The printed text must not change. Callers of EraseLoggerSector and its declaration need updating to take the result. Tests should pin kDone for each sector's OK reply, and kRefused for DEL_ERROR, a mismatched sector reply and garbage, along with the exact output.